The sample-statistics code (measureStats) sits beside the Tcl-facing command sources, although it is Tk-free sample code like the other helpers in base/. Move it into base/ with its peers so the layering is consistent, and update the references, including this file's header comment.

This command file already pulls its span walking and region helpers from base/: base/grey.h, base/regionClip.h, base/regionLabel.h and base/regionShape.h. The statistics loops are the odd one out. They are included as a plain "measureStats.h" next to dispatch.h and options.h, and the header comment points readers to measureStats.cpp. That code works on samples seen through a base::ImageView and has no interpreter dependency, so it belongs in base/ with the other pure helpers. The implementation file is moving there, and its own include is becoming "base/measureStats.h".

Here I change the include to the base/ path and place it in alphabetical order among the other base/ includes. I also update the comment so it names base/measureStats.cpp. Nothing changes in behaviour. The thing to confirm is that every other includer and the build file list are updated. A clean build, plus the existing measure tests passing unchanged, covers it.